When a converter fails, the converter commands still show the old fixed English texts: "Please report: InitConverter failed", "Not the correct file format", and the misspelled "Coult not export document". None of them says which file or which converter was involved, and they are in English while every other message is in French. Every conversion failure should tell the user, in French, which file failed and why. The tests for the converter commands must expect these messages. A check on the shipped HTML export also needs to stop depending on one exact bold markup.

Today the converter messages header defines three inline QString constants: InitFailedText, WrongFormatText and CannotExportText. The commands show them word for word, and this test file compares against them. In the failed-import case the expected message is just WrongFormatText. In the failed-export case it is CannotExportText. Neither names the file. The header already has importFailedText and exportFailedText, which take a file name and a reason, so the detailed form exists. The start, format and missing-entry-point failures just never use it.

I am removing the three constants and giving each case a function that builds the whole sentence. wrongFormatText takes the file and the converter name. converterNotStartedText takes the library path and whether InitConverter32 is missing or refused to start. cannotImportReason and cannotExportReason are reasons that plug into importFailedText and exportFailedText. I could keep the constants and add the file name around them. Functions keep the wording in one place and let the tests build the same string instead of copying text. In this file the failed-import test now expects wrongFormatText(file, "Test"). The failed-export test stores the target path first so it can expect exportFailedText(target, cannotExportReason()). The glue test needs the same changes, including moving its file and target up so the case table can use them.

The shipped-converters test looked for the literal font-weight:700 span around "gras" in the exported HTML. The HTML exporter is being reworked to write real structure: headings, lists, tables and links. Bold probably becomes a strong element, possibly with an inner span. The test should only require a strong element, then an optional span, then "gras", so it matches this regular expression and not one styling string. That needs QRegularExpression included here.